Reloading and saving designs goes wrong in three places. The secant elastic modulus saved and printed for a cylinder-specimen design is computed from the cylinder strength as if it were a cube strength, so it comes out too low. It should use the cube strength of the design's class, each edition pairing classes its own way. A design saved by the earlier edition also loses its impermeability when the current edition reloads it. Its self-compacting consistency class ("SCC") does not read back either. Both editions should read each other's rows faithfully.

Today `moduloSecante` takes the stored strength, subtracts `kDelta`, truncates, and applies 5700 √x to the hundred. For a cube design that value is Rck, which is correct. For a cylinder design the same column holds the fck side, so the secant modulus is built on fck instead of Rck. `moduloEuro28` separately does the 9500 ∛(fck + 8) arithmetic with a 16-bit difference and the cylinder-to-cube factor, through a local `radice` that throws on a negative argument. The earlier edition does not override the secant column, so it inherits the same flaw. For the impermeability column, each edition writes its own wording and reads back only its own. A current-edition reader given "impermeabile secondo norma UNI EN 12390-8" sees false. The "SCC" text is understood only by the earlier edition's reader.

I want the moduli computed in one shared place, which both design rows call: `moduloElasticoSecante(state, rckDiClasse)` and `moduloElastico28(state)`. The secant one takes the edition's class lookup as a parameter, because the editions disagree on class pairs. The earlier one pairs fck 75 with Rck 90, and this one has no pair and falls back to fck / 0.8, rounded. Passing the lookup in is better than duplicating the formula per edition, and better than a flag that picks an edition inside storage. The converters then ignore the column value and read the state, since the secant needs both specimens and strengths. `radice` and `<cmath>` go from this file.

For reading, I make the current edition's readers accept both editions' texts. `impermeabileDaTesto` matches either wording. `classeDaTesto` maps the trimmed `kSiglaAutocompattante` to `kClasseAutocompattante` before parsing "S" and a number. The earlier edition's row then keeps only writers and drops its own readers and its string constant, using the shared `kImpermeabile2014`. Its comment should say that every column is read the current way. The header gains both constants and the new function.

A test should pin the moduli for cube and cylinder designs in both editions, saved and printed alike. It needs cases for a class with a pair, such as C30/37 and C40/50, for an fck with no class, and for fck 75, where the editions differ (55200 against 54000). A round-trip test should reload each edition's design in both editions and compare what the summary panel and sheet show.